A combo box today sizes itself to its entries, so a long list or a long name, such as a bank or branch name, can widen a window past the edge of the screen. Combo boxes should take their width from the layout instead and still show a few characters at the least. Windows also need a way to keep a text box or combo box wide enough to show one particular text whole.

Right now ComboBox only wires the currentIndexChanged signal to the handler. The size adjust policy is left at Qt's default, so the size hint follows the contents, and a long entry pushes the whole window wider. I'll set AdjustToMinimumContentsLengthWithIcon in the constructor, with a minimum contents length held in a named constant of 8 characters. That makes the hint independent of the entries, and the layout decides anything wider. The header comment on ComboBox should say this so nobody later adds entry-based sizing back.

Some fields still need to show a known text whole, for example the longest plausible value. Hard-coded pixel widths wouldn't respect font or style, so setWidestText on both TextBox and ComboBox will measure the text with fontMetrics. It adds the few pixels for padding and the cursor, then asks the style through sizeFromContents with the widget's own style option, and sets that as the minimum width. For the text box, textMargins go in too. Callers will need a look to see where this is wanted. A test should check that a combo box filled with a very long entry does not grow its size hint, and that setWidestText gives a minimum width at least as wide as the text.